The shared dialogs service covers message boxes, file dialogs and opening documents. It has no way to ask the user to choose and set up a printer, so the program being brought over cannot print through a path that tests can script. Boxes with no caption currently show the Qt application display name, not the program's own title (for example "ЗОРБЕЛ"). There is also no shorthand for a plain box without an icon. All three are wanted: the printer dialog going through the replaceable service, the program's title as the default caption, and an icon-less message box.

At present the desktop implementation of Dialogs builds a QMessageBox whose caption falls back to QApplication::applicationDisplayName() when Message::caption is empty. The shorthands inform, warn and fail each pass a fixed icon to the static show helper. Nothing in the interface touches printing. The diskview main window sets its window title to "ЗОРБЕЛ" directly. Boxes without a caption probably don't match that today.

I will add a pure virtual printerSetup(QWidget*, QPrinter&) to Dialogs, so a test double has to answer it like the other modal calls. The header only forward-declares QPrinter. The desktop version runs a QPrintDialog on the printer and returns true on Accepted. For the caption I don't want every caller passing the title, so there will be a process-wide setter/getter pair, setApplicationTitle and applicationTitle, kept in a function-local static. When no title has been set it falls back to QApplication::applicationName(). The existing test doubles of Dialogs will need the new override or they stop compiling, and they still need a look. The program probably has to call the setter at startup, and that also needs checking.

showMessage goes with the other shorthands. It is the same as inform, but with Icon::None and Ok. Tests should cover three things. A scripted Dialogs sees printerSetup calls and can decline them. An empty caption turns into the configured title, or into applicationName when none is configured. showMessage sends Icon::None with only the Ok button.